When the sheet export writes its output files and one of the target names is a symbolic link, the export silently replaces the link with a regular file. The user probably meant the file the link points to. Exporting should instead refuse with an error that names the path, and it should write nothing at all rather than leave a partial set of outputs.

Right now writeAll in the sheet export opens a QSaveFile for each output path and commits it. QSaveFile writes beside the target and renames over it, so a link sitting at the target name gets replaced by a new regular file. The file the link pointed to is left alone, but the link itself disappears. No error is raised, even though the user, by naming the link, probably meant its target. The workbook copy and the xls writer get the same refusal, so I'll use the shared helper, refuseSymbolicLink from app/file_helpers.h. It throws std::runtime_error, and the message names the path.

The check runs in a separate pass over every output before any QSaveFile is opened. That way a link at the third path doesn't leave the first two already committed. This is the same all-or-nothing intent the existing loop seems to aim for. A test should plant a link at one output name and check several things: the export throws with "symbolic link" in the message, the link is still a link, the file it points to keeps its contents, and no other output was written.